In the Downloads view, right-clicking a download that came from a search gives no way to run that search again. Users want a "Re-run Search" entry in the download's menu, labelled with the original search text, only for downloads that have one. Choosing it should open the search as a new results page in the search view. It should not add the text to the search history box, since the user never typed it. Plain downloads with no search behind them should not get the entry.

Today a download item can carry a link named "search_request_text" back to the text it was found with. The Downloads context menu ignores that link. A user who wants more results like a finished download has to retype the query by hand.

I plan to show the entry only when the text link exists, and to build its label from the text. The ampersand has to be doubled in the label, or Qt reads it as a mnemonic marker; "rock & roll" should show as "Re-run Search: rock && roll". On choosing it, the transfers view has to reach the search form and ask it to start a search directly. It must not go through the path that runs when the user types into searchEdit, because that path probably pushes the text into the combo box history. So the search form probably needs an entry point that creates a search_request and opens a page in searchTabControl without touching searchEdit. I still need to check how TransfersForm gets hold of the SearchForm instance, and whether a signal or a shared service is the cleaner link.

The test should build a SearchForm and record the page count. It should check that a download with no text gets no "Re-run" entry. Then it sets the text on a second download, picks the escaped label from the menu, and checks four things: the escaped entry was shown, exactly one new page, exactly one search_request item, and an empty searchEdit history.